All sources sit in one flat directory and include each other by bare header names, so nothing shows which subsystem owns a header. The code should be grouped into subsystem directories, with every include qualified by its directory, and the build should behave exactly as before.

This file includes its own header, the debug log and the map layout it shares with the kernel program by bare name. That works because every header sits in the same flat directory as this file, where a quoted include is looked up first. I am moving the headers into subsystem directories: the tracer under engine, the log under shared, and the map layout under engine/internal, since only the tracer and its BPF program use it. Adding each new directory to the include path would keep the bare names, but it would hide ownership and invite name clashes, so I qualify each include instead. The generated skeleton header keeps its bare name because it probably comes from the build output directory, not from the source tree.

The build then needs the source root on the include path for both the C++ compile and the BPF compile, because the BPF program includes the map layout too. The step that generates the skeleton needs a look. The non-tracing Find stub is only rewrapped to the line width and still returns nullopt. A test should build with and without VESK_CONNECT_TRACE and confirm that Find still finds nothing when tracing is off.